On X11 desktops that set 2× scaling only through the X resources (Xft.dpi 192), the region selector maps the dragged pointer to the wrong global points. The saved screenshot then does not match the dragged pixels. Dragging should capture exactly the pixels the user dragged across.

The selector turns a mouse event into a global point through layout.space.toGlobal(event->globalPosition()). When scaling comes only from the X resources, Qt keeps each screen's top-left corner where X puts it and scales the rest of the screen around that corner. The pointer then effectively moves in half points, and Qt's global position drifts away from the X pixel under the cursor. So I want a mapping from a position in X screen pixels back to a global point. For each screen, I take its Qt frame, keep the top-left corner, and stretch the size by backingScaleFactor to get the pixel rectangle it covers. I test the pixel against half-open bounds (left and top inclusive, right and bottom exclusive). If it falls inside, I divide the offset from the corner by the scale, add it back to the corner, and convert with toGlobal. If no screen shows the pixel, I return nothing.

The selector needs the raw pixel position of each press, motion and release, which will come from a separate pointer source. It falls back to the old globalPosition path when that source has nothing, or when no screen holds the pixel. A unit test should check two screens at scale 2: a point inside a screen, fractional results, the last pixel before the edge, a second screen's corner, and a pixel that lies outside every screen. The end-to-end overlay check also has to accept a window that covers the screen, not only one with exactly the screen's size.